The player test reaches into the underlying QMediaPlayer for its volume and playback state. It does this through MediaPlayer() and its audioOutput(). That ties the test to how the player is built, and it needs the QAudioOutput header. The test should check the same facts through the player's own public face. What was set before the media player existed should still hold, and a preview should still reach the playing state.

The test waits for HasMediaPlayer(). It then reads MediaPlayer()->audioOutput()->volume() to confirm that a volume of 0.3 set early was kept, and MediaPlayer()->playbackState() to check stopped and playing. Those calls know that a QMediaPlayer with a QAudioOutput sits behind the widget, and they dereference both without checking. The player already has accessors that speak for what it holds, such as Source() and InErrorState(). So I'll read volume through Volume() and state through PlaybackState(), then drop the QAudioOutput include. QMediaPlayer stays included because the enum values are still compared. I need to confirm that Volume() returns a float, and that PlaybackState() returns QMediaPlayer's enum, so QCOMPARE types match.

The check that the early volume holds only means something if Volume() reports the audio output's value once the player exists, not a cached copy. I still need to look at whether it does. If it only echoes a stored setting, the assertion would pass even if the value never reached playback. The asserts stay the same: 0.3, an empty source, stopped, then playing within 15000 ms with no error.